Sign-in dates are always written and read as a fixed dd/MM/yyyy, whatever the machine's regional settings say. They should follow the system's short date format, so stored dates match what users expect to see. Anything that cannot fit the date column or read back correctly still needs a predictable form.

Today ShortDate::format and ShortDate::parse use one hard-coded pattern, dd/MM/yyyy, with QDate::toString and QDate::fromString. That ignores the user's locale. I want format to take QLocale::system()'s short form. The SignInDate column holds 10 characters, and some locale outputs could be longer. Two-digit years can also be ambiguous, for example 2075 written as 75 reads back as 1975. So format keeps the locale text only when it fits in 10 characters and parse gives back the same date. Otherwise it falls back to the ISO date.

Parse reads the day, month and year order from the system short format through TextRules::dateOrderOf. It then calls TextRules::readDate, passing Clock::today().year() as the reference year for two-digit years. I still need to check that readDate accepts the ISO fallback, since the round trip depends on parsing that back. The tests set a dd/MM/yy system format and should pin down the exact text written, including the 2075 fallback to ISO. The expected SignInDate values change to 10/04/26.